When a run fails, its error is shown in a modal message box unless a debug device was named. Runs started with -QUIET, such as tests and batch jobs, have nobody to close that box, so a failing quiet run hangs until someone dismisses it. This includes a run whose command line is wrong before its options are even applied. A quiet run should instead write the error report, the same "file:line: message" text, to standard error and end at once. The help text for -QUIET should say so. Runs that name a debug device should keep reporting to the console as they do now.

At shut-down, ShutDown checks whether vlStartup.debugDevice is set. If it is, it prints the report through PrintConsole. If not, it calls ShowErrorRequester, which opens the dialog. -QUIET only sets startup->quiet, which is progress output, and nothing in vlStartup records it. So the shut-down path cannot tell that a run is quiet. I'll add a quietGiven word to vlStartupSettings. ApplyStartupOptions sets it alongside startup->quiet. ShutDown reads it before FreeStartupSettings, the same way it already reads debugDevice. In ShutDown I'll format the report once into a buffer. If there is a debug device, it goes to PrintConsole. Otherwise I flush the console and write the report to stderr. The debug device still wins over quiet.

The awkward case is a start that fails while its arguments are being parsed. ApplyStartupOptions never runs then. KeepDebugDeviceOfArgs already rescans argv to recover -DEBUGDEVICE for exactly this case. I'll generalise it into KeepErrorOutputOfArgs so it also spots -QUIET, and I'll split the name matching into a helper. The helper keeps the parser's reading: any case, the character after the name dropped, and a name followed by a letter, digit or underscore treated as a different option. The old loop returned at the first device it found. The new one must scan every argument, because -QUIET may come after the device. It keeps only the first device name and skips later ones once one is set. ParseStartupArgs then calls it whenever status is set, not only when no device is known yet. That guard moves into the loop. The header comment needs the same update.

Tests should cover a quiet run whose error lands on stderr with no window opening. They should also check that a non-quiet run still shows the box: that test has to turn off its default quiet option. I also want a failure on a malformed command line carrying -QUIET, or "-quiet" in lower case, to end without a dialog.